The benchmark's comparisons are unreliable on a shared machine. Each ratio we print is built only from wall-clock time, so when other guests take the processors the medians and even the fastest runs swing, and a real regression can't be told apart from noise. We want each comparison to also report a ratio based on how much processor time our process actually used across all of its threads, including the driver's rasteriser threads. That figure should hold much steadier under outside load and give a trustworthy signal next to the existing numbers.

Right now `measure` warms up, then runs each function in turn for a number of rounds. Each timed call sits between `glFinish` calls and is clocked with `steady_clock`. Each function ends up with a sorted list of milliseconds, and a `Timing` stores the median and the fastest. `report` prints both for the two sides plus their ratios. Alternating the runs spreads outside load evenly across the functions, but the ratios still come from wall time. On a busy host that time includes periods when we are not running at all, so the ratios drift.

I want a CPU-time median next to the wall numbers. Taking `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` covers every thread in the process. That matters because with software GL much of the work probably runs on the driver's own threads, so a per-thread clock would miss it. I put a small helper around it that returns milliseconds and read it just outside the wall-clock window: after the leading `glFinish` and after the trailing one. That way both measures cover the same work. The per-run samples go into a parallel vector, which is sorted and reduced to its median like the wall times. I keep only the median for CPU, since it is the robust statistic and the fastest run matters less here. `Timing` gains a `cpu` field. The result loop needs an index now because it walks two vectors together. `report` appends one more ratio, `a.cpu / b.cpu`. I add `<ctime>`. `clock_gettime` is POSIX, which probably fits where this runs.

A few edge cases remain. A very short run could record close to zero CPU time, which makes the ratio blow up or become meaningless. Any other caller that brace-initialises `Timing` with two values still compiles, with `cpu` left at zero, so that needs a check. A test should confirm that identical functions give a CPU ratio near 1, and that the CPU ratio stays steadier than the wall ratio under artificial background load.